The shared editor test suite runs a common set of checks over the inventory, plot point, timeline and world-rule editors, but the other-file editor is not covered. Bring the other-file editor into the same table-driven suite so its field loading, required-field validation, tab order and sizing are checked like the others, and regressions there get caught.

AllEditorCases builds a vector of EditorCase entries. Each entry gives a display name, a backing table, the new and edit window titles, an entity noun, a minimum size, an entry point that opens the editor, the field bindings with column indices, the required-field messages, the expected tab order, and the multi-line fields. The generic tests then loop over these cases. winOtherFileEditor has no entry, so none of those checks touch it. The fix is to include its header and append one more case to the list. I prefer this to a separate test file because the table exists to avoid duplicating the same checks per editor.

For the case I use the Other_Files table, the titles "New Other File" and "Edit Other File", the noun "file entry", a {600, 360} size, and EditOtherFile wrapped through EntryOf. File_Name and File_Path are single-line fields at columns 1 and 2, and Description is a multi-line area at column 3. The required messages must match the editor's exact text: "File name is required." and "File location is required." The tab order has to include btnBrowse between the path field and the description, or the focus-order test fails. I still need to check each of these values against the editor's real widget names and layout.